Today a page can call the opener command and launch another application, such as mail or a telephone handler, whenever it likes and as often as it likes, with no user action behind it. It should be able to do so only right after a click or key press by the user, or else once per loaded document. That matches what a navigation to such a link already allows. Plain web links should keep opening as before.

WebWindow already counts user input in on_user_input_signal and keeps input_that_launched_, so that take_gesture lets each gesture launch at most one application through a navigation. The opener command skips all of that: it checks the scope and hands the URL to open_with_system_handler. I want the same rule for the command. A page command carries no WebKitNavigationAction that could name a gesture, so I can't reuse take_gesture. Instead I add take_page_launch. It accepts a click or key press that has launched nothing yet, but only within a lifetime of 5 seconds, much like a browser's transient activation. That means on_user_input_signal also has to record the monotonic time. Failing that, the page gets one launch per document. For this I count main-frame commits in advance, on FrameEvent::committed. Either way the check takes the permission it grants, so a second call in a row is refused only once neither permission is left.

The backend interface needs a virtual take_page_launch(label). The GTK backend forwards it to the window found by label and returns false if there is no such window. The sim backend has no user, so it allows one launch per simulated document. In the opener plugin I apply the check only to URLs that are not http or https, and refuse with an error that names the missing gesture. Tests should pin down three things: the first non-web open in a document succeeds, a second one is refused, and loading a new page allows one more.